In a compact glTF scene, every morph target stores the whole offset of its frame from the base positions. A part that travels far over the animation therefore needs short components in all of its targets, even when it moves only a little between one frame and the next. A part that stops after moving never gets the shared zero target. The colour targets repeat the same whole differences in every frame.

Compact scenes should store each frame as the change from the previous frame, so that more targets fit in bytes and parts at rest share the zero target. Playback must stay exactly as it is for any glTF reader. Viewers that blend frames themselves need a marker in the file telling them the targets are increments. Plain scenes stay as they are.

Today the position path in the compact scene fills frame_q_ through offsets(f, frame_q_) with each frame's rounded grid offsets from base_points_. It chooses between byte and short targets by the largest absolute motion from the base over all frames, compared against 127 grid steps. A frame counts as unmoved only when every offset is zero. AddColours works the same way: for each frame it quantizes rgb minus the base colour to a signed byte at 127 per unit. AddAnimation weights frame i's target at 1 at its key time and every other target at 0.

The reason targets end up as shorts is that every target measures from the start. A slowly drifting part accumulates distance from the base, so it quickly passes 127 steps even though no single step is large. A part that has moved away and then rests still has nonzero offsets in every later frame.

I will make target f equal frame f's rounded offsets minus frame f−1's, with frame −1 taken as zero. The sum of targets 0..f then reproduces frame f's rounded offsets exactly, because everything is integer. I will track previous_q_ in two passes. The first pass finds the largest increment to pick the type. The second pass writes the increments and uses "all increments zero" to pick the shared unmoved accessor. The old reasoning still guarantees shorts hold any increment: every frame lies within the grid's 16383 steps, so two frames differ by at most that.

For playback, weighting only target i would now be wrong. In a compact scene, key j instead gets weight 1 on every target from 0 through frame_of_key[j], using fill_n over that row. Linear interpolation between two keys then blends the cumulative sums correctly, because targets shared by both rows stay at 1. Plain scenes keep the single weight. I also add extras.morphTargets = "increments" to the animation, only for compact scenes. Viewers that read frameTimes and blend on their own need it, since the weights alone only tell samplers.

Colours are trickier, because each increment must be a signed byte. I keep colour_sums_ per vertex channel. For each frame I compute the whole-offset byte q, then take q minus the running sum, clamp to ±127, and add the clamped value to the sum. The whole offsets lie within ±127, so their difference can reach ±254. A channel that swings across the full range in one frame is clipped in that frame and catches up in the next, which I accept and note in the comment. The unchanged check for colour frames now tests the increment. The sums only apply when s_.compact; otherwise colour_sums_ is empty and behaviour is unchanged.

The tests need the readers of targets to accumulate: the frame reconstruction in the compact test sums POSITION offsets when the marker is present, and the colour test sums bytes for compact scenes. They should pin down that the compact document carries "increments" and the plain one does not. They should check that summed positions still land within a grid step of the plain scene in every frame, and that colours summed over frames match the expected rainbow values. The wording about byte versus short targets should change from offsets to increments.